The form description for terminal settings pages can't yet express several layouts that the remaining pages need. Some pages show a picture stored as JPEG or PNG bytes. Some show values that must not be edited, such as current readings or a version line. Some have fields that should appear only while a list or switch holds certain values. Some keep related fields together under one caption, for example four inputs laid out as a grid with row labels and column headers. Without these, those pages can't be described, so the field set has to carry this information for the form to show.

Right now a field description covers only its kind (text, check, choice, spin and so on), its list items, whether it is hidden and whether it sends on change. The field set holds descriptions, current values and initial values, with nothing about layout or conditions. So the form can't tell a read-only reading from an editable box, can't hide a field based on another field's value, and can't build a captioned grid. A picture also has no kind of its own. I'll add an Image kind that keeps its bytes in the existing `text` value, so values need no new storage.

For conditional display I'll give each description a small condition: the id of a controlling field plus the numbers for which this field is shown. An empty field id means always shown. `IsShown(i)` returns false for hidden fields. It returns true when there is no condition or when the controlling id isn't in the set, so a bad reference doesn't make a field vanish. Otherwise it checks whether `Number()` of the controlling field is in the list. It reads a number because both choices and switches keep their value as a number. Groups live in the field set as their own ordered list, and each field names its group by id. I don't nest fields inside groups because that would break the flat index-based access that values and dump handlers rely on. `FindGroup` returns null for an unknown id. A group with zero rows means one field per line with its label beside it. Otherwise cells fill row by row, and row labels come from keys or from a prefix plus a running number starting at `firstRowNumber`.

The form code still needs a look so it honours `readOnly`, `IsShown`, the grid hints and the Image kind, and re-evaluates visibility when the controlling field changes. Tests should cover `IsShown` for hidden fields, for a missing controller, and for matching and non-matching numbers, plus `FindGroup` lookups by id and with an unknown id.